The 3D view blends an overlay into its ray-cast samples with one set of programs, whatever kind of overlay is loaded. So a float map overlay is probably cast as if it held label codes, and the 3D view then disagrees with what the slice views show for the same overlay. The 3D view should show labels and value maps each the way the 2D views do, including label codes beyond a row of the colour table.

Right now there are three ray-cast overlay variants, OverlayAdditiveProgram, OverlayMaximumIntensityProgram and OverlayShadedAdditiveProgram. castOverlay takes a bool, and castVolume passes in whether an overlay is shown, so the overlay's kind never reaches the choice of program. The slice views presumably choose labels against map by the overlayLabels uniform, but the ray caster seems to need the kind built into its code. I am going to split those variants into a labels triple and a map triple, compiled with OVERLAY_LABELS or OVERLAY_MAP. castOverlay will take a three-way OverlayCast, and castVolume will map NoOverlayCast, LabelsCast or MapCast from v.overlay.kind. I could branch on the existing uniform inside one program instead. Compiling the kind in keeps the per-sample loop free of a runtime branch, and that fits how projection and shading are already picked by defines.

Label codes also need to be turned from a texel's normalized value back into an integer. So I am adding OverlayScaleUniform, defaulting to 65535, which setOverlayUniforms fills from gpu.overlayCodeScale. It has to sit last, just before UNIFORMS, to match the uniform table. The VARIANT_DEFINES entries must follow the new enum order. A test should cast a box of labels 9 and 5000, and separately a float map, and check that the images from the per-kind programs match what the choice by uniform gives, within a small byte difference.